The record inspector has two layout problems. Track positions and durations in a record's tracklist do not form neat columns, because their digits can have different widths. Also, one long unbreakable genre, style, format or country can widen the inspector column. Numbers in the inspector should line up, and no single long value should stretch the column. Format and country chips should stay on one line.

Today a Chip has a Fixed horizontal size policy, and its paintEvent draws the whole text from kHorizontalPadding, after the icon if there is one. So a format such as "…, LP" or a long country name forces its full width on the flow of chips, and from there on the inspector column. I plan to give the chip a Maximum policy and a minimumSizeHint of about one letter plus an ellipsis. It should paint elided text inside a computed text rect and show the whole text in a tooltip only when the text is cut. I prefer this to wrapping, because chips are capsules and must stay on one line. The accessible name keeps the full text. For numbers, the labels for track position, track duration and probably the statistics genre counts need tabular digits, so that all digits share one width.

In this test file I include a shared helper, expectDigitsOfOneWidth, and apply it to the first trackPosition and trackDuration labels. I also extend OneUnbreakableWordDoesNotWidenTheColumn with a genre (next to "Rock"), a style, a format chip and a country chip. The chips test in flow_chips needs to cover two things. When the row is narrow, the chip is elided and given a tooltip. When the chip has room again, it returns to its full width and the tooltip goes away.